Posting a bulletin today blocks until every destination has answered, and it keeps the UI alive by pumping Qt events inside the post. While the client is busy with another request, queued bulletins also wait. Destinations should instead be able to start a post and report its outcome later, so nothing stalls.

Today the destination interface has only Post, which runs the post to its end and returns the result. The dispatcher therefore fans out through PostAtOnce with a pump callback that calls processEvents while waiting. The form also holds back intake whenever the X client is busy, because a post then would be refused. I want the interface to also offer a non-blocking start that takes the pool doing the transfers and a callback to receive the TPostResult. Post stays, for callers that really want to wait. The callback lives in a small std::function alias, and THttpsPool is forward-declared so the header stays light.

Every implementer now has to provide StartPost. A destination with no conversation of its own, such as X or the test doubles, can run Post and then call done at once, and it must check that done is not empty first. The dispatcher will move to per-destination lanes that the timer pumps. Tests should pin down a few things: done fires exactly once with the same result Post would return, a waiting destination still works through a pool, and the message callback still reports the outcome as it does now.